On X11 trays that embed the icon (XEmbed), the tray icon stops reacting while any modal dialog of the program is open. Left and right presses on it are simply lost, so the user cannot open the tray menu or bring the main window forward until the dialog is closed. The icon should keep answering left and right presses even with a modal window up, just as it does otherwise. Other windows must stay blocked as usual. The tray menu's items must keep their current object names, texts, order, disabled redial entry and bold default "Abbrechen".

Today SystemTrayIcon builds its QSystemTrayIcon lazily in systemTrayIcon() and turns the icon's activated signal into TrayIcon::pressed. On the xcb platform the icon is its own top-level window, an internal QSystemTrayIconSys widget. While a modal widget is active, Qt treats that window like every other blocked window of the program and drops the press. So activated never fires, and TrayController::onPressed never runs. Nothing at the QSystemTrayIcon level can help, because the event is gone before it becomes a Qt mouse event.

The earliest point I can reach is a native event filter on the application. It sees the raw xcb events before Qt's modality check. I make it a private class in an anonymous namespace that holds a reference to the TrayIcon. It stays passive unless QApplication::activeModalWidget() is set, so normal operation keeps going through activated. It recognises two kinds of press. One is a core XCB_BUTTON_PRESS. The other is an XI2 press arriving as XCB_GE_GENERIC, which is how Qt actually takes the mouse. For the XI2 case I have to compare the extension field with the major opcode of "XInputExtension". I ask the X server for it once, through the QX11Application native interface, and cache it in a function-local static. If there is no connection or no extension it becomes 0. I then accept the event only if its window is the internalWinId of a top-level widget whose class name is QSystemTrayIconSys. Matching by class name string is fragile, since the class is private to Qt. I still prefer it to guessing at window geometry.

Button 1 emits pressed(Qt::LeftButton) and button 3 emits pressed(Qt::RightButton). Any press on the icon window is consumed, so a middle press is swallowed rather than passed on. Releases and presses on other windows are left alone, so the modal blocking elsewhere is untouched. The filter is installed only when QGuiApplication::platformName() is "xcb", and it is installed in systemTrayIcon() next to the icon's creation. The header therefore needs a forward declaration of QAbstractNativeEventFilter, a unique_ptr member and a destructor override. The destructor removes the filter from the application before the unique_ptr frees it. The build must link xcb and xcb-xinput, and that still needs a look.

While in this file I also want to drop the position-based menu construction in TrayController. The add lambda takes an index, and itemName maps the Item enum, with separators counted, to object names. Separators get names like "separator4". Inserting an item means renumbering everything. Instead I keep direct members for each action: m_showAction, m_dialClipboardAction, m_redialAction, m_endAction and m_cancelAction. I name them with plain strings, use addSeparator for the separators, and connect the triggered signals afterwards. The End action connects straight to the endRequested signal. The action names stay the same. The separators lose their object names, so anything that looks them up by "separator…" needs a look.

Edge cases: an XI2 event with a matching opcode but another event_type must be ignored. If the opcode query failed and yields 0, it must not accidentally match. The icon may not exist yet when the filter runs, and the topLevelWidgets scan then simply finds nothing.

A test should pin the menu layout. That means the object names, the texts in order, separators between redial and end and between end and cancel, redial disabled, and cancel bold and default. If feasible, it should also feed the filter a synthetic button-press for the tray window. With a modal open, that press should emit pressed with the right button. With no modal open, the filter should stay passive.